The rotary knob and the picture sliders report their new value through ValueChanged from inside their own paint. Any handler connected to that signal therefore runs in the middle of painting. If such a handler updates other widgets, resizes, or triggers another repaint, it does so while Qt is still painting the window, which is fragile.

What is wanted: each value a paint shows is still reported exactly once, and only when it differs from the last one reported. The report should come from the event loop, never from inside the paint, for both the knob and the sliders.

Today RoundButton::valueStep does two things. It updates the degree label, then compares GetAngle() against m_lastValue and emits ValueChanged right there. DrawMe calls it during the paint, and a StepBeforePaint helper also calls it ahead of the repaint, gated on m_inited. CSliderBase::valueStep follows the same pattern in its paint, with integer and real branches; the real branch treats two NaNs as equal. In both widgets the emission happens in the middle of painting or just before it, so a listener's reaction lands inside paint code. The existing comments about remembering the value "before the report" show how brittle that already is.

I mean to separate deciding from reporting. takeValue returns std::optional<double>. It returns nothing when the widget is not ready (!m_inited for the knob, !canStepValue() for the slider) or when the value equals the last one. Otherwise it stores the value as last reported and returns it. The emission becomes a callback handed to a new ValueStep object, built with the canvas, a taker lambda and a reporter lambda that emits ValueChanged. DrawMe and Cnvs_Paint call m_valueStep->TakeInPaint(), and repaintForValue calls Arm. The queue moves to one application-wide instance that posts its run event and pushes the window's UpdateRequest behind posted events. I prefer this to keeping the gate lambda plus a void step: when the gate check sits inside takeValue, one callable answers both "is there a value" and "what is it", and the emission can be deferred without the helper knowing about widget state.

Edge cases I need to cover. The knob still updates m_stDegre even when the angle is unchanged, as long as it is inited. A slider whose m_type is neither IntegerValue nor RealValue yields nothing. NaN-to-NaN still counts as unchanged. Since the last value is stored when it is taken, a second paint before the report runs does not produce a duplicate.

Beyond this file, both headers need `<optional>`, the renamed member and forward declaration, and rewritten class comments. Tests should check that ValueChanged does not fire inside the paint call, that it does fire once after the event loop runs, and that a repaint with an unchanged value emits nothing.